Looking up a row by its serial number costs about the same wherever the row sits in a long queue, yet the lookups come mostly from near the top. Those lookups should get cheaper for top rows, so that queueing and runs over 100,000 rows scale close to linearly compared with 10,000.

RowOfSerial now runs std::lower_bound over all of rows_, which is sorted by serial. That costs log n on every call. The runner always takes the topmost pending row, so most lookups hit rows near index 0, and a full search over the whole table wastes work there. A serial-to-index hash map would answer in constant time. The catch is that every removal near the top shifts all later indices, so the map would need rewriting on every dropped row, which is worse. A galloping search from the top keeps the sorted vector and costs about log of the target's position instead of log of the table length.

I double high from 1 while rows_[high].serial is still below the target, moving low up to the last passed probe. Then I cap high at high+1 so that a match sitting exactly at the last probe stays inside the range. I also clamp it to rows_.size(). Finally I run lower_bound over [low, high). An empty table gives an empty range, and that still returns -1. The end and mismatch checks do not change. Tests should cover the first row, the last row, a missing serial and an empty grid. The two scaling benchmarks should show a ratio near 10.